Timed games today are only roughly kept. The clocks on screen are effectively the game's time: an external engine's limits are read off the displays in whole seconds. A new time setting does not show until a new game starts. There is no per-move increment, no time odds, and no one ever loses on time. Take back after joining a game can leave a clock showing time nobody played. A finished game only says 游戏结束. I want each side to keep its own time. That includes increments, odds and flag falls, unless 超时不判负 is set. Endings should be reported with their result and reason, on screen and in saved files.

Right now the displayed clock widgets are the record of the game's time. The external-engine path shows this most clearly: ExternalLimits takes the view and reads each SideClock's Seconds, multiplied to milliseconds, so an engine plans from what the label shows rounded to a second. The app computes a starting allowance from the settings with ClockAllowance, but nothing owns the per-side state. The existing take-back test even expects Black to show 00:09:48 after taking back a loaded game, a reading derived from elapsed display time rather than from what that position actually held.

My plan is to move the truth into the game's clocks and make the displays follow them. clock_ becomes the answer everywhere: for the engine's time_remaining, opponent_time and move_bonus, for the external engine's increment and moves_to_go, and for the widgets. A QTimer at CLOCK_REFRESH_MS repaints the displays and checks the flag through OnClockTick. The alternative the code invites is to keep deriving times from the widgets and bolt on increments there. That would still lose hundredths, and it cannot express odds, where Red and Black have different allowances and increments. Reading from one owner also fixes auto-play. Each side must think with its own clock and the other's as they stand, not with whichever side thought last.

Flag falls need care at the boundary. At ALLOWANCE minus one hundredth the game continues, and at exactly zero it ends. The outcome is GameEnd::TIME, with a Termination tag of 超时. It is a draw, 和棋：超时，对方无过河子力, when the opponent has nothing that can cross the river, such as a lone king and advisors. When the engine's flag falls mid-think, the think must stop and any move it still delivers must be discarded. With time_loss off the clock simply runs negative, shown as -00:00:23, and play continues without a message. Below ten seconds the display shows tenths.

The game end also needs a real message. A mate should report 黑方胜：将死 or 红方胜：将死 in both the message box and the status pane. Outcome() should hold the result and the reason, and the saved PGN should carry Result and Termination. Take back after a human mates, with the computer playing Black, has to reopen the game. It also has to restore that position's clocks, start Red's clock running, and let the computer answer the next move.

Settings should apply at once. SetTimeSettings should show 00:03:00 on both clocks immediately and start Red's clock. It should add the increment the moment the move is made, so 2:52 becomes 2:54. Choosing no time limit should idle both clocks at 00:00:00. With odds, the RedTimeControl and BlackTimeControl tags should read 300+2 and 120+5.

The tests pin all of this against fake_clock. A CheckDisplaysMatchTheClocks helper calls ShowClocks and compares each widget's Hundredths with Remaining. The new tests cover the flag boundary with a win and a draw as data rows, the engine flagging while thinking, negative time, auto-play clocks and odds. The take-back expectation changes to a full clock on both sides. Cleanup must restore time_loss and UseTestLimits, since one test turns time loss off and the tests share state.